The main window class does far too much and leans on process-wide globals. It fetches the player state and host through global accessors, and it acts as the host for its own buttons, so it opens the file dialog, plays entries, shows and hides the playlist window and quits. It also manages the tray icon and sets the engine's start-up defaults. None of this can be tested without a real window. I want the window reduced to drawing, timers and window framing, with everything it needs handed to it by its owner. What the buttons, gauge and tray ask for should run as shared commands that tests can drive with fakes.

Today Form2 derives from ui::Form, from MainButtonsHost and from SeekHost, and it is built with no arguments. In OnLoad it reaches the state through Player() and the wake-up through Host(). It also adds the tray icon and writes engine defaults straight into the state: PlaybackRate, FullScreenMonitor, the video window's origin, Quitting, FullScreen, Playing, Paused and AudioOnly. Through MainButtonsHost it answers AskFileToOpen with a commdlg dialog and its own DialogFilter. It also answers OpenMediaPath, EntryCount, PlayEntry, the playlist window's visibility, minimising, full screen, windowed and QuitPlayer. So ClickMainButton's behaviour is welded to this window, and the tick's host and the buttons' host are separate, overlapping fakes in the tests.

The cause is that nothing names the roles the window actually plays. I'll split them out as interfaces in core: PlayerView for the title, time display, progress, gauge and the play/pause pair; PlayerTimers for Timer2 with Timer3 and Timer4, Timer4 alone, and Timer1; and MainWindowFrame for LoadComplete, Minimise, Restore and DragAndDock. Form2 implements just those plus SeekHost, and it becomes final. Button clicks, the gauge and tray notifications go to a CommandRunner. The commands then run against interfaces like PlaylistControl, PlaylistWindow, Dialogs, Desktop, PendingEvents and Lifetime, which other objects provide. MainButtonsHost disappears, and main_buttons.h includes core/commands.h instead of transport.h.

Dependencies come in through a MainWindowLinks struct of references. It holds the state, texts, command runner, transport for seeking, playlist for drops, MediaOpening so drops wait while an entry starts, random draws, the settings store, the folder shell, the time format, and the playlist and video windows for docking and keeping the video below the screen's top. It also carries three callbacks: tick, rampTick and wakeUp. I could instead keep Player() and Host() and only slim the interface. But then the window would still be unconstructible in a test, and the wake-up lambda would still call a global. A single struct keeps the constructor readable, and Form2 stores it by value in links_. MainDisplays now takes the state, texts and time format explicitly, and it lives under mainwindow.

A few signatures shift to match the view. DrawTimeDisplay takes a position in seconds rather than preformatted text, so the view does the formatting with the time format. DrawVolumeGauge reads the level itself. ShowPauseButton and ShowPlayButton take a flag for whether both pairs change, matching what the transport already asks of its buttons. PostEndOfFailedFile and kEndOfFailedFile leave this window, and the failed-file path probably moves to the media-opening side; that still needs a look. LetPendingEventsRun used to be shared between both hosts and now belongs only to SeekHost. DrawProgress now satisfies both SeekHost and PlayerView. OpenContextMenu, AddTrayIcon and RemoveTrayIcon leave Form2, as do kMakerAddress and the version include, so whoever owns the tray must take them over.

The engine defaults dropped from OnLoad must be set somewhere before the first tick, probably by the owner that builds the state. I need to confirm that nothing reads Playing or Paused between construction and load. The "first random draw is not used" step stays in OnLoad, so RandomDraws has to be in the links. Drops are the edge case: while MediaOpening reports an entry starting, dropped files must still queue behind kOpenWaitingDrops and not open mid-start.

The test fakes need rewriting to match. FakeView implements PlayerView and counts gauge redraws. FakeTickHost takes on KeyState, PlayerTimers, VideoView, Desktop, PlaylistControl, PlaylistWindow, MainWindowFrame, Dialogs, PendingEvents and Lifetime, with real commands run on top. Tests should pin down the following. Each button index reaches the same command as before: open asks the dialog and opens the path, previous and next play the right entry, the playlist button toggles the window, and close quits. Gauge changes redraw the gauge through the view. The tick still pauses the title timer and plays entries at end of file as it did.